The engine tests set up the same pieces (an in-memory main window, scripted dialogs and pointer, a sandboxed file system with fault injection, engine state and context) in several separate fixtures. Each fixture uses its own member names for them: the file system is `files` in one place, the dialogs are `scripted` or `host`, the window is `view` or `window`. Tests written against one fixture can't be read or moved to another without translating names. The copy-run error tests should use the same shared setup and the same names as the other engine tests, and keep their current behaviour.

Today `CopyRunTest` builds everything itself. It pulls in the engine context, state, memory main window, app, file system, registry store, language and registry services and the scripted host, and it exposes the sandbox file system as `files`. The copy-run error tests lean on that member everywhere they touch the disk. They inject faults through `files.faults().inject(...)` for "copy", "copy.write" and "write". They mark a target read-only through `files.setAttributes(...)`. They check that a half-written big file keeps its archive bit through `files.getAttributes(big)`. The sources and run-file-list rigs expose the same kinds of objects under `rig.files`, `rig.scripted` and `rig.view`.

I'm moving `CopyRunTest` onto a shared rig, `testing::EngineRig`, which it will inherit beside `::testing::Test`. The rig owns the window, the host and the file system, so the fixture's long include list collapses to the rig header. The rig's names are `fs`, `host` and `window`. `window` and `host` are already what the copy-run tests use, so only the file-system member changes for them. I could keep a `files` alias in the fixture to spare the edits, but then the copy-run tests would still read differently from the sources tests, which is the thing I'm trying to end. Renaming every use is mechanical and keeps one vocabulary. In this file that means each fault injection and each attribute read or write goes through `fs`. The modes tests change the same way, and the source-list and run-file-list tests move from `scripted`/`view`/`files` to `host`/`window`/`fs`.

One thing to watch is that the tests also use a namespace alias `fs` for std::filesystem; the modes test calls `fs::remove_all(dest)`. A data member named `fs` shouldn't clash there. Lookup of a name followed by `::` only considers namespaces, types and templates, so `fs::` still reaches the alias. Still, I'll build every test file that uses both to be sure. I also need to check that the rig's constructor order matches what the fixture relied on before. `copyRun`, `window` and the context must see the sandbox file system already built. Inheriting the rig as a base gets that, because base subobjects are constructed before the fixture's own members.

No expectation changes. The tests themselves pin the outcome. Declining a restart after a device I/O error on b.txt still ends the run. A read-only target is still made writable once and then asked about. Disk full in the middle of big.bin still leaves "earlier copy" in place and big.bin's archive bit set. A disk-full on the error entry still ends the run with a message. If any of these shift after the move, the rig wires something differently from the old fixture, and I should fix the rig rather than the test.